The progress window source file does not follow the project's formatting conventions. The `<qdrawutil.h>` header sits mixed in with the Qt class headers, and a trivial one-expression accessor is split across several lines. Bring the file in line with the configured style so the formatter stops reporting it and stays quiet on later runs.

Right now the file includes its own header and then a block of Qt headers. The lowercase `<qdrawutil.h>` is listed among the capitalised class headers like `<QPainter>` and `<QScreen>`, and `<algorithm>` follows. `Box()` builds a QRect from `kBarLeft + kBevel`, `kBarTop + kBevel`, `kBoxWidth` and `kBoxHeight`, and it is written as a three-line body. The formatter's include categories probably treat lowercase-style headers as a separate group, and its line-length and short-function settings allow a body that short on one line. So the file differs from what the formatter produces.

This is formatting only. I move `<qdrawutil.h>` into its own group between the class header and the Qt class headers, and I put `Box()` on a single line. Include order is irrelevant here, so nothing should change at compile time or at run time. Other files formatted in the same pass may need the same treatment. The test is that the formatter reports no changes on this file and the build still succeeds.